Every channel list page of the admin console (the flat, ordered lists) builds its own form head, row endings with order arrows and check boxes, bulk-action footer, and "next order" lookup. The copies drift apart and are tedious to maintain. These pieces should be shared so all flat lists render and number new rows the same way.

Today this header offers RenumberList, OrderArrows and ArrowLinkScript. Each list page probably still writes by hand the markup around them: the "delform" form posting to the list address plus "&action=", the heading row with the check-all cell, each row's order and checkbox cells, the 删除/执行 bulk row or the 没有记录 row, and closing the table and form. Each page probably also works out a new row's d_order on its own. I'll add FlatListHead, FlatRowEnd, FlatListFoot and NextOrder. FlatListHead builds on ListFormHead from admin_blocks, passes the escaped list URL, and uses an 8% check column. FlatRowEnd needs Recordset, so this header includes recordset.h. The old PageLink helper goes away from the other helper file. I still need to check that nothing calls it.

NextOrder uses max(d_order)+1 and not a count plus one. After a delete the numbers can have gaps before RenumberList runs, and a count could then clash with an existing order. For an empty channel, the null max gives 1. Tests should cover that case, a gapped channel returning the top plus one, the footer switching on any_rows with the right colspan, and the checkbox value falling back to 0 when the id is not numeric.